ShaderToy entries that read the music channel or the mouse get nothing useful in the show today. There is only a 1024-bin spectrum texture, in our own layout, and no mouse state. So shaders written for ShaderToy, which expect a 512×2 sound texture (spectrum row and waveform row) and an iMouse vector, draw flat or wrong. I want an entry that binds "music" to get a ShaderToy-style sound texture built from the playing track. In author mode, the left mouse button over the letterboxed picture should drive iMouse the way ShaderToy does. That lets ported shaders react to both as their authors intended.

Today FrameInputs holds one frame's spectrum (spectrumTextureBins floats) and turns it into a single-row luminance texture in spectrumTexture(). It creates that texture on first use and updates it with glTexSubImage2D when textureStale_ is set. Nothing carries the waveform, and nothing carries a mouse. A ShaderToy music channel expects two rows. The first is the spectrum as a 0..1 level, which I'll map from decibels: -100 dB to 0 and -30 dB to 1, clamped. The second is recent samples as 0.5 + s/2. So the raw spectrum texture can't just be reused. I'll add a second, soundTextureWidth × 2 texture (512 wide) filled from the lowest 512 spectrum bins and from a new waveform buffer.

The texture upload in spectrumTexture() is exactly what the sound texture needs, with a different size. So I'll pull it out into a helper that takes the texture handle, width, height and texels, and that keeps restoring unit 0's binding. Each texture gets its own stale flag. setSpectrum marks both stale, and setWaveform marks only the sound one. Some edges need care. A zero or negative magnitude must not reach log10, so it maps to 0. Samples outside -1..1 clamp. The new texture needs deleting in the destructor. On the music side, prepareMusicFrame has to fetch 512 mono samples ending at the frame time and pass them in.

For the mouse I'll follow iMouse. xy is the held position and stays after release. z is the press x, made negative once released. w is the press y, negative after the frame of the press, so endMouseFrame runs after each drawn frame. Everything stays 0 until the first press. The author session maps window points to drawable pixels, then into the letterboxed picture with the bottom row at 0, clamps the result, and ignores input the overlay wants. A draw test should check that a ShaderToy entry with "#iChannel2 \"music\"" samples row 0 at soundLevel(spectrum[0]), and that the GL state stays clean.